Starting a rip from the command line, or running the nest bench, reads the halftone mask cache file and checks its hash only when the rip engine is finally built, well after the settings load, the update check and the image probe have run. That read and hash sit on the critical path of every start. I want the mask file read and checked in the background as early as possible, so it overlaps that other start-up work. The loaded masks and the log lines must stay exactly as they are today, including when the file turns out damaged, mismatched or changed in between.

Right now MaskCache::load opens the file, reads the header, compares magic, format version, tile size, mask count, sigma and params version, and then reads all the mask bytes and checks them against the FNV-1a hash in the header. It logs params mismatch, too large or CRC mismatch, or "loaded from". shared_mask_cache keeps a static registry keyed on the parameters plus folder override, and builds each cache once under call_once. Everything runs synchronously inside the RipEngine constructor, which comes late in run_cli. So the read and the hash are paid serially even though the parameters, at least the defaults, are known at the very start.

My plan is to lift the reading and checking out of load into a pure function, read_cache_file, that does no logging and returns a check result plus the bytes. load then switches on that result and keeps the same messages for each case. The unopened and short-read cases stay silent as before. A prefetch entry point starts a thread that stamps the file (size and modification time) and runs read_cache_file on the path the cache tries first. That path is the override, or bn_cache beside the program. To get it without building the whole folder list, I split first_cache_folder out of cache_folders. The prefetch never logs. If the read is not valid, or the file's stamp has changed by the time load takes it, load just reads the file again. That way every diagnostic stays in one place and is produced exactly as before.

I could have warmed the shared cache itself instead, by calling shared_mask_cache on a thread. That would log from a background thread, and it could also generate and save masks, which goes beyond "read ahead". It would also tie the prefetch's lifetime to the registry. A plain byte prefetch handed off to the first load is more modest. I key prefetches on the path and on every parameter, sigma included, because the file name does not contain sigma. Two parameter sets can share a name, and each must keep its own prefetch. A prefetch is taken once and then dropped, so a later load reads from disk again.

There are edge cases. A taker pulls its job off the list under the mutex and joins the thread outside it, waiting if the read is still running. Jobs that are never taken must be joined at exit, so the list's destructor joins them all, and joining listed jobs happens only under the mutex. I reserve before starting the thread so that push_back cannot throw and leave a running thread orphaned. If the shared cache is already built, the prefetch does nothing. For that the registry moves out to namespace scope and gains an atomic built flag, set with release ordering after construction. The prefetch is noexcept and swallows everything, including invalid params and thread creation failure, because it only saves time. The stamp check misses a rewrite that keeps the same size and time. That is accepted, and the hash still guards against corrupted content on the path that does read.

Callers need wiring. The engine's mask parameters, the requested set raised to at least one mask per channel, go into rip_engine_mask_params, so the prefetch and the constructor agree on the key. prefetch_rip_engine_masks goes at the top of run_cli and run_nest_bench, with default params and kRipChannelCount channels. The header documents prefetch_mask_cache and wait_for_mask_prefetches.

The tests should check that a taken prefetch yields the same log lines and masks as a plain load. Damaging the file while keeping its modification time should still load the prefetched bytes, and the next load should report the CRC mismatch. A different sigma with the same file name should still report a params mismatch. A load without waiting should block for the read and match. A file changed after the prefetch should be read again.